Choosing the Hap R (BC7) block encoder repeats work the shared encoder set-up already does. It keeps its own list of quality numbers with its own refusal message, decides about AVX2 from the raw CPU mask itself, and also binds the pixel fetch and table initialisation. Adding a quality level or a kernel build means editing several hand-written copies that can drift apart. The Hap R side should only turn a quality the set-up has already accepted, plus the kernel build the set-up has already picked, into the right block encoder. Its output must not change.

Today this file defines six nearly identical entry points, one per pairing of fast, normal or slow with the generic or AVX2 kernels. Each one forwards to a template taking the preset params and the kernel table. `hapr_bind_slots` then does four jobs. It computes `avx2` from `CPU_ALLOW_SPECIFIC` and `CPU_AVX2` in the effective mask. It switches on quality 1, 2 and 3, and for anything else prints "BC7 invalid quality : %d" and returns false. It picks `fetch_bc7` from the pixel format and `source_without_alpha`. Finally it calls `bc7_init_tables`.

None of that logic is specific to BC7 except the mapping from quality to preset. The quality numbers now live in a shared `kDxtQualities` table, and CPU levels are walked generically by the set-up. So this file is keeping a second copy of both decisions.

I want one small function that takes a quality and a kernel choice and returns an `EncodeBlockFn*`. The entries come from a table built at compile time. I considered a runtime switch returning one of the six named functions, which is what the code invites. That still spells out every pairing by hand, though, and adding a quality would mean two more functions. A single `hapr_block` template instead indexes a `kParams` array of pointers to the fast, normal and slow presets. An `index_sequence` over the size of `kDxtQualities` stamps out one array per kernel build. A `static_assert` ties the length of `kParams` to that of `kDxtQualities`. It cannot check their order, so a comment has to state that `kParams` follows the order of `kDxtQualities`.

The lookup goes through `dxt_quality_info(quality)`, and the index is the returned pointer minus `kDxtQualities`. That only works if the function returns a pointer into that very array, which I still need to confirm. Refusing an unknown quality stops being this function's job. I only `assert` that the pointer is non-null, so the caller must reject bad qualities before it gets here. In a release build a null pointer would otherwise produce a garbage index. The caller then also owns the refusal message the old code printed.

Several things have to move with this. The `fetch_bc7` choice, between the ARGB_16_HOST and ARGB_8 fetchers and their opaque forms, has to move to the common set-up. So does the call to `bc7_init_tables`; dropping either would break Hap R silently. The caller must also turn the effective mask into the kernel choice, the AVX2 build or the generic one. That should probably use the same level walk the set-up uses for other types, which also covers a mask that allows AVX2 without AVX. The header has to declare the new function and the kernel enum in place of the six functions and `hapr_bind_slots`. Anything that called them by name needs a look.

The tests should pin down that every quality, at every kernel level the processor supports, gives byte-identical Hap R textures to the generic build. The slot equivalence test is the natural place, next to the other texture types. The kernel-level BC7 tests can be parameterised over the builds instead of hard-coding AVX2. One more test would catch a misordered `kParams`: each quality should select the preset it names, since the size check alone cannot.